Each triangle calculator screen repeats its own millimetre/inch conversion code, with its own validity check and its own refresh afterwards. The conversion should behave the same on every screen, and it should be fixed in one shared place. A screen should only say which boxes hold lengths, whether conversion may go ahead, and what to update after it.

Right now each of the two triangle screens declared in this header overrides ConvertLengths(bool toMillimetres). The oblique screen's version, like the polygons screen's, first returns early if Validate() fails. It then multiplies or converts each side box's text itself. Last, it refreshes a derived display: UpdateArea on the oblique screen, UpdateAreaVolume on the polygons screen. Only the conversion step is shared; the gate and the refresh differ per screen. So I am splitting the override into three parts. LengthFields() returns the boxes that hold lengths. CanConvertLengths() gates the conversion, and LengthsConverted() handles the refresh. The base class then does the actual text conversion.

The right-angle triangle screen has no validation step, so it only overrides LengthFields and LengthsConverted. I expect the base default of CanConvertLengths to allow conversion, but I still need to check that. The oblique screen overrides all three, so its CanConvertLengths simply returns Validate(). The .cpp files have to change in the same way. Tests should check three things. An invalid oblique entry leaves the boxes untouched. A valid entry converts only the sides and not the angles. The area refreshes after the conversion.